Calling solve on a block LU solver that has been created but never factorised has no defined result. It should fail cleanly by returning 0 and leave the output vector zeroed, so callers never read stale or garbage values and the contract is checked by a test.

A block LU solver comes from pm_block_lu_solver_kind's create, and normally a factorisation step runs before solve. Nothing says what solve does when no factors exist yet. It could read uninitialised state, or it could leave x holding whatever the caller put there. The contract I want is that solve returns 0 and writes zeros into x, so a caller that ignores the return code still gets a predictable vector rather than old values. I still need to check that the solve path guards against missing factors and clears x before returning.

The test builds a small 2×2 sparse matrix, creates the solver, and skips factorisation. It seeds x with 7.0 so that "left untouched" cannot pass as "zeroed". It then asserts that solve returns 0 and that x equals {0, 0}, and destroys the solver at the end. I put it in its own anonymous namespace after the existing tests.